The file information record tells users when a recording started, but not how that time was worked out. It could come from container metadata, a stamp in the stream, the file name, or the modification time. Users can't tell a trustworthy time from a guess. The record should say which source gave the time, so the file information panel can show it. The C and C++ views of the record must stay in step.

The library fills the record's time from the first source that knows one, but the record says nothing about which source that was. Both the C struct KvPlayFileInfo and our FileInfoRecord have a 12-byte reserved gap after time. I'm taking four of those bytes for an int32_t time_source and keeping 8 reserved. That way channel stays at 276, the size stays at 1296, and nothing in the layout shifts for existing callers. Both headers pin the new field at offset 264.

This file holds the static_asserts that prove the two definitions match. I'm adding an offsetof check for time_source next to the ones for time and channel. The C side exposes the values as KV_TIME_* constants and the C++ side as RecordingTimeSource. So I'm also asserting that each of the five values (Unknown, Creation, Stream, FileName, Modified) matches, the same way PlayState and the clip kinds are already checked.

Values outside the known range are dealt with where the text is built, not here. In the UI, unknown or out-of-range values show empty text. The test covers 0 and 17, plus each source's English text.